In crowded towns, walkers that are held up push the person in their way off to a free neighbouring cell. A walker pushed aside again and again in a crowd loses more ground than it gains. Queues in narrow lanes move backwards as often as forwards, and rings of walkers waiting on each other need special handling. In a crowd, a carrier or gatherer can wait for years. Nobody should be pushed off their way. A held walker should wait a bounded time and then go on, so that no crowd can hold anyone indefinitely. Waiting for a building door or a working spot should still behave sensibly.

Today `BU_Blockiert` waits through `PM_Wartezaehler(p, 30)` and then calls `BU_Ausweichen`. That either swaps the two persons or steps the blocker to its first free neighbour via `BU_Freies_Nachbarfeld`. A walker pushed off its path then needs `Pfad_zurueck` to walk back to a path cell that is no longer one step away. On top of that sit several patches. `in_der_Schlange` stops a swap from putting a queued walker back a cell. `im_Ring` breaks rings of walkers by dropping a path. Hungry walkers give up their path behind someone standing still. Each patch answers a symptom of the same cause: progress depends on moving somebody else, and in a crowd that somebody has nowhere useful to go.

I want a held walker's progress to depend only on itself. I keep a per-person count of steps held on the current cell. After `Vorbei_nach` steps (30, three movement steps' time, longer than anyone in a moving queue waits for the one ahead) the walker steps onto its next cell beside the occupant. If that cell is its next path cell, it advances along the path. Swaps stay, but only with an idle person whose counter is 0, or with a walker whose next cell is this walker's cell. Both of those get on. Nobody is swapped backwards, and nobody is pushed to a side cell. That removes `Pfad_zurueck`, `im_Ring`, `in_der_Schlange` and `unterwegs` entirely. Idle persons now count their `Bewegungscounter` down in `BU_Leerlauf`, so a swapped idle person cannot be swapped twice in one step and does not keep a 9 forever.

Standing beside someone means one cell holds several persons, while `Karte.Person` names only one. I keep a doubly linked chain per cell through the persons who entered beside the named one. On leaving, a cell that names the leaver passes to the next in the chain, but only if that one really stands there; otherwise the cell names nobody. A cell that names somebody else keeps its name. The chain is not saved. It is rebuilt lazily from the persons' cells after `BU_Zuruecksetzen`, so new-world and load code still needs a look to make sure it calls that reset. The held counts are also not saved, so a loaded walker starts counting again. The arrays resize lazily, since the person table can grow. `BU_Schritt_ausfuehren` and the swap must go through the enter and leave routines instead of writing the cell directly. A step that is not held resets the count.

The walker's own target needs care. A building door is fine to enter beside someone. So the target manager should take the cell through a routine that waits the same bound and then enters beside. A fisher going in beside would stack every waiting fisher on one spot. So when the blocked cell is the target, I ask the target code (`ZAU_Ziel_besetzt`) whether to keep waiting. For a fisher that means waiting about one catch, then looking for another free fishing spot or giving the order up. `BU_Freien_Platz_aufsuchen` must also move on an idle person who stands on a free cell but is not the one the cell names.

Two smaller points. `naechstes_Feld` currently returns the path cell even for a person who is not on its way, so the `auf_dem_Weg` check must come first. Old saves may hold a walker that was pushed beside its path. Instead of walking back, it drops the path and walks straight on.

The unit test should pin down the new timing. A path walker behind someone whose path leads elsewhere enters after exactly 31 calls, with the path step at 2 and the counter at 9. The blocker never moves while it waits. The cell keeps naming the blocker, passes to the walker when the blocker leaves, and names nobody once both have gone. A golden run of a larger, crowded world should record how often persons shared a cell and the longest hold, so that regressions show up.